The saved flat picture and the export render the canvas through two separately written copies of the same steps: copy the canvas colour onto the layer container, set scale, keep it transparent, render. These copies can drift apart, so the saved picture and the export could stop matching. Have both come from one shared rendering path.

Right now DrawingFolder::flatRenderOptions copies layerContainerViewMain's background colour onto layerContainerView and builds RenderOptions with s_.screenScale and opaque false. renderFlatImage then hands those options to s_.renderer. The export bridge's renderCanvas repeats nearly the same steps, and additionally sets pixelWidth and pixelHeight to the export's size, the project's or a custom one. The rule "the layers over the canvas colour, without the resize frame" therefore lives in two places. I'm moving it onto DrawingCanvas as renderOptions(scale, optional pixels) and render(renderer, scale, optional pixels). The canvas owns both views, so it is the natural owner of the colour copy.

In this file, flatRenderOptions becomes a thin forward to canvas.renderOptions, and renderFlatImage becomes a forward to canvas.render, both with the screen scale and no pixel override. The export side goes through ProjectEditor::renderCanvas. That function keeps the null-view check, which this file never did. A test should pin down that a flat render still carries the canvas colour, stays non-opaque at screen scale, and that passing pixels sets the exact output dimensions.